Each interpolation class keeps its parameters in hard-wired fields: a per-class options union in the problem, and a `splineart` field on method-table rows. Options should be set and read by key through one generic record per class, so that adding a parameter no longer means touching every struct and caller. Tests still pin down the spline end-condition behaviour.

Right now the study test asks `abl->splineart` for the end-condition kind of the "abl.Sp-a" row and checks that it is SPLINE_ABL2_GEGEBEN. Other code sets spline, Newton, rational and Hermite settings through `p.optionen.<klasse>.<feld>`, and table rows carry `splineart` directly. The reworked table probably describes each row's settings as a list of key/value options, checked against its class's option record. Once that lands, `splineart` has no home left, and this assertion stops compiling.

So I look the kind up by key with `methode_option_wert(abl, "ende")`. The name "ende" matches what the problem side sets via `interpolation_option_setzen`. The value comes back as a number and is compared with the enum constant, so the check means the same as before. The rest of the test, which builds splines for n in 2, 5 and 17 and requires the error on a cubic to stay below 1e-12, stays untouched. Any other place in this file that reads `splineart` or `optionen` still needs a look.